The book of daily load schedules ("Суточные графики") can only be used today as a picker: it shows sections, their schedules and the chosen schedule's intervals, with OK and Cancel. There is no way to maintain the book. Users cannot add, delete or move through sections and schedules, cannot see the schedule as a curve, and cannot rewrite a schedule's interval table. When they can, the stored daily energy and power figures must be recalculated rather than typed. The book needs a browsing mode for upkeep, with a chart of the current schedule and an editor that replaces a schedule's table and its figures together.

Right now TsSutForm builds three BoundGrids (sections over sSut, schedules over sSut0, intervals) and wraps each in a group box through a small `framed` helper. It adds OK/Cancel from makeDialogButtons and offers only `run()`, which focuses the schedules grid and reports whether the user accepted. `accept()` runs its checks for the picking use. Nothing in the form lets anyone edit the book. The grids have no navigators, no chart, and nothing edits sSut1.

I want one form in two modes. The picking mode stays as it is: OK is visible, Cancel reads "Отмена", and both grids are read-only. The browsing mode is a new entry point, `browse()`. It shows record bars over sections and schedules with the move buttons plus kRecordButtons, and an "Изменить..." button above the interval grid. It hides OK and renames Cancel to "Закрыть". A single `setBrowsing` flips all of this, and `run()` calls it with false so a form left browsing returns to picking. The group box helper becomes a local lambda that takes an optional bar, since the interval column needs the button rather than a bar. To keep the typing limited, I set the extra column flag only on Name and Razdel. Wp_sut, Pnom30min and Pmax10min are produced by the build, so only the editor should write them, never the grid.

For the chart I reuse StepChart with bookIntervals(dm). It redraws when the section or schedule row changes, when the dialog becomes active again (after the editor closes, for example), and on entry to either mode. It clears only when there are no intervals or sSut0 is empty. A single interval covering the whole day must still draw, because a constant load is a real schedule.

I don't write a second interval editor. The add-schedule form, TAddSutGrF, already has the table, test and build commands and the result figures. So TsSutFrm1 is that form constructed in book-editor mode. Its header, months, peak and monthly parts are hidden, and it gains imports from the consumer-detailed books. `prepareBook()` loads the current schedule's intervals and builds them. On OK it goes through replaceBookSchedule, which edits sSut0's three figures, replaces the sSut1 rows and commits in one transaction. The editor is created lazily and kept. `TsSutFrm1::run()` prepares the book data and then executes.

`change()` has guards. An empty schedules table, or one in Insert state, gets the message asking for at least one record in "Суточные графики раздела". A schedule row that is still being edited gets the message asking to save or cancel it with the navigator's "V" or "Х". Both guards return focus to the schedules grid. After an accepted edit I refresh sSut0 so the grid shows the new figures. There is also closing to handle. In browsing mode, `done()` first commits any open cell editor in each grid and then posts the row if it is editing. A DbError is reported, and a refused post keeps the window open with focus on that grid. Picking mode closes as it does now.

The test should build TsSutForm, switch to browsing and call `change()` on an empty book, then check the message text. Next it saves one schedule with a single 0–24 interval at 100 and checks that the chart is not empty. In the editor it checks that `prepareBook` brings back that interval and a Wp.сут. of 2400. Then it replaces the table and signals an edit. OK must then refuse with "Выполните расчет параметров суточного графика." and sSut1 must still hold its single row. After `build()`, OK must be accepted, bookIntervals must equal the new table, and sSut0 must keep its name while carrying the rebuilt figures.